The crowded-media-folder benchmark for the library tool runs a plain `check`. That run now probably spends its time on work other than comparing file names. The benchmark should time the names-only `check --quick`, so its figures keep measuring the lookup of lessons against a folder full of unrelated files.

Today `BM_CheckCrowdedMediaFolder` calls `runLibraryCommand` with just "check". The library has 999 missing videos and 20,000 unused files, and the run is expected to end with `kExitCheckFailed`. The benchmark's purpose, per its header, is the cost of matching lessons' media against a folder crowded with other files. If a full check now also inspects file contents, as the move to real media bytes in the tests hints, the timing would mix that in and stop describing name matching. Passing "--quick" keeps the measurement on what the benchmark is named for. A new benchmark would only duplicate this fixture.

I still need to confirm that the quick mode reports missing and unused files the same way and exits with `kExitCheckFailed`. If it does not, the skip guard would mark the benchmark as an error. The header comment should also say that it is the quick, names-only check.